Several image files come back from the host wrong. TIFFs that omit BitsPerSample (Pillow's bilevel images) are read as 8-bit and rejected or garbled. Palette and bilevel TIFFs are wrongly judged too short. OpenEXR files and TIFFs with associated alpha keep their premultiplied colour instead of coming back straight, and OpenEXR is written with straight colour where premultiplied is expected. Grey documents saved as Radiance come out wrong, and every GIF gains an alpha channel even when fully opaque. Reads and writes should keep the picture the file actually holds.

Today Read hands TIFFs to OpenImageIO as they come. When a TIFF has no BitsPerSample field, the reader assumes eight bits, but the TIFF standard says one, and Pillow writes its bilevel images that way. The fix belongs in libtiff itself. A tag extender runs after libtiff sets a directory's defaults, so in read mode it can set BITSPERSAMPLE to 1 and let a field in the file override it. It must chain to whatever extender was installed before it, and it is installed once, when the first TIFF is read.

The short-file check for uncompressed TIFFs is also built on the wrong numbers. It multiplies width, the channel count OpenImageIO reports, and oiio:BitsPerSample. For a palette image that count is three channels of eight bits, not one index, so honest palette and bilevel files fail the check. I want to count the stored bytes from the file's own fields instead, by opening it with libtiff through client callbacks. Each read uses pread at its own offset, because the descriptor's offset is shared with the stream OpenImageIO reads. Error and warning handlers keep the first message as the reason and send nothing to stderr.

The byte count has to follow the layout. A tiled file is its number of tiles times the tile size. A stripped file is its full strips plus a last strip holding the rows left, with rows-per-strip clamped between 1 and the height, and that total is multiplied by the sample count when planes are separate. Compressed files skip the check, and a directory libtiff cannot open is reported as damage.

Premultiplied colour comes in from OpenEXR, and from TIFFs whose alpha is associated: when oiio:UnassociatedAlpha is 0 and the alpha we picked is the spec's alpha_channel. I straighten it after the planes are copied and before the 16-bit table is applied, so the division works in the file's own units. Integers are rounded and clamped to full scale, and floats are divided as floats, so a huge quotient becomes infinity rather than undefined behaviour. Where alpha is 0 the colour becomes 0. On writing, OpenEXR with alpha gets floats premultiplied on a scale of 1. Straight colour keeps the UnassociatedAlpha mark, and premultiplied colour does not carry it. Radiance holds RGB only, so a grey document is repeated into R, G and B. A GIF whose pixels are all alpha 255 loses its fourth sample in place and hasAlpha is cleared.

Because the write path now converts more often, I don't want a whole-image copy. I hand the writer bands of roughly kWriteBandBytes through write_scanlines. It uses the document's own rows directly when they are already in the file's layout: not 16-bit, not premultiplied, same number of colour channels. Otherwise it converts one band at a time into a reused buffer. The band size is clamped to at least one row and at most the height.

The tests need adjusting. The EXR round trip with alpha can no longer be exact, so the table moves to rgb32.exr plus an rgbA32.tif. The tall and tiled test gets a 1e-6 tolerance and samples that are never 0, so alpha is never zero and no colour is lost. The opaque GIF should read with hasAlpha false. A new suite should pin down the rest with Pillow and oiiotool files: associated-alpha TIFFs, palette, bilevel and grey TIFFs, a TIFF whose height was doubled without growing its strip (still rejected), grey to Radiance, and opaque versus transparent GIFs.